The line settings page keeps its own hard-coded Hungarian column headings, and on the four-line model it writes dial, seize, sub-line, call-in and CO-number values straight into the image. The command line stores the same settings through the settings rows and their checks. So the page's captions can drift from the rest of the program, and a value the command line would refuse or reshape can get in through the page. The page should take its headings from the settings rows and store each control through its row's check. Each heading should lead to its column's controls. A CO number longer than the configured character count should be cut to fit.

Today the header row is built from a fixed `kHeadings` array of seven strings. `SizeColumns` loops over `std::size(kHeadings)`. For the four-line model, `storeLineSetting` switches on the control and calls `EncodeDialMode4`, `EncodeSeizeMode4` or `EncodeLineBit4` directly with the chosen item index or checkbox state. The TimerSet case simply returns, with a comment that there is one timer set in this model. `storeCoNumber` converts the typed text to CP1250, reports a failure through the dialogs, and otherwise hands the converted bytes to `EncodeCoNumber`. None of this goes through the settings rows, which the general page and the byte boxes are now being moved onto using the shared `RowOf`, `Caption` and `StoreSetting` helpers.

For the headings I'll keep the six line settings as keys ("coNumber", "dial", "seize", "timerSet", "subLine", "callIn") in column order, and derive the column count from that list plus one for the port. A local `Row` wraps `RowOf` with an empty object name, since the per-line rows probably sit at the top level of the settings document. That is worth confirming, because a wrong object throws `std::logic_error` at construction. The port column has no setting row of its own, so its heading comes from the Lines list's `entryCaption`. Once the panels exist, I'll make each heading the buddy of the matching cell in the first line, so a heading leads to its column the same way `MakeLabel` pairs a label with its box. `SizeColumns` then loops over the new count instead of the old array.

For storing, I could keep the switch and only put row lookups inside it. That would still leave the encoding separate from the row's check. Instead, I'll map the control to its radio group (dial, seize, timer set) or to nothing for the checkboxes, and map it to its key. Then I look up the row and give `StoreSetting` a string value: the text of the chosen item, or `YesNo` of the checkbox. `StoreSetting` shows any refusal and leaves the image untouched. The TimerSet special case becomes a test of whether the row is `In(DeviceModel::FourLine)`, so the model table decides rather than a hard-coded return. A group with no selection (`itemIndex() < 0`) still stores nothing. This relies on the radio item texts being exactly the values the row's setter accepts. I believe they are built from the same items, but it needs a check.

The sixteen-line path stays as it is: `storeAllLines16` rewrites all sixteen line bytes from the controls through `EncodeLines16`. Going per row there would store one control of one line and would behave differently, since the whole rewrite leaves bits 5..7 at 0. I'll add a comment saying so rather than change it here.

For the CO number, the box accepts any length. I'll still run the CP1250 check first so the existing message appears for unencodable text. Then I'll cut the typed string to `CoNumberWidth` of the image and layout, and store it through the "coNumber" row. That way a long entry is truncated to the CO character count instead of being rejected by the row's check. The function now returns whatever `StoreSetting` returns.

Tests should check four things:
- Each heading's text equals the caption of its row, the first heading is the list's entry caption, and each heading's buddy is the first line's cell.
- On the four-line model, dial, seize, sub-line and call-in produce the same image bytes as the old encoders did, and a timer-set change leaves the image alone.
- A CO number longer than the character count is stored cut to that count.
- Text outside CP1250 is refused with a message and leaves the image unchanged.